The sine-law spacing (CSPACE) and the tanh-law spacing (TANHSP) each end with their own copy of the same loop. That loop places N points from the stretching parameter, with three cases: K = 2 mirrored, K = 3 symmetric, and anything else one-sided. The two copies already differ in how they write the K = 3 formula, and any future fix would have to be made twice. I want the point placement written once and shared by both laws. The TSPACE output for every type must stay the same within float precision. The duplicated test setup should be tidied the same way.

Today, once the iteration has settled on the stretching parameter a, both routines fill the span the same way. CSPACE uses sin and TANHSP uses tanh; the rest is shared in substance. Each sets a step d of a over N − 1 and divides by the law at a. For K = 2 the point is 1 − L((N − i) d)/L(a). For K = 3 it is a half-shifted form over −a..a. Otherwise it is L((i − 1) d)/L(a). CSPACE writes K = 3 as 0.5 plus sin(...)/(2 sa) and rebuilds the step inline as 2(i − 1)a/(n − 1). TANHSP writes it as (1 + tanh(...)/ta)/2. CSPACE also takes its step as a/m. I should confirm that m there is N − 1 before I merge the two, though it probably is.

I plan one small templated helper in the anonymous namespace. It takes the span, K, a, and the law as a callable. CSPACE passes a lambda around std::sin and TANHSP one around std::tanh. A template with a lambda lets the call inline. A plain function pointer to std::sin is not dependable for standard library functions, and an enum switch between the two laws would put law knowledge back in the loop. The helper keeps TANHSP's form of K = 3. For the sine law that differs from the old expression only in rounding order, inside double arithmetic, before the cast to float. The results should match to the last float bit or very nearly.

Edge cases stay as they are. Both callers reach the placement only after their own early exits, such as the single-point check, so N − 1 is never zero inside the helper. Indices run 1..N and are cast to size_t exactly as before. The convergence warnings and their text stay in the callers, untouched. I should also check that nothing else in the file relied on the local d, sa or ta that disappear.

For the tests, the sine and tanh cases each declare their own Case struct. Each also repeats the spaced-then-check-unit-interval pair. I'll lift a shared SpaceCase and a helper that returns the points after checking them, plus a mirrored-pair check. The tests should pin down that each law still meets its interval ratio or end interval. They should also check that type 3 is type 2 mirrored, S_B(i) = 1 − S_A(N + 1 − i), to within 2e-6. That covers the K = 2 and one-sided branches of the shared placement for the sine law. A similar mirror check between the tanh types would guard the same branches there.